The automated walkthrough of the front office's day cannot yet fill in number fields such as quantity and seat on the order screen, so ordering steps cannot be scripted. Also, when a step goes wrong and windows keep popping up with no scripted answer, the walkthrough closes them one after another without end. It should stop walking the rest of the day at that point, return to the table map and close the front office. When it closes a message box on its own, it should pick the answer that declines. Failures should also go to the log as they happen.

Today, when a modal window appears that no scripted answer handles, `fechaJanela` records the motive as a failure and closes the window. For a QMessageBox it clicks the escape button. The trouble is that a broken step can produce an endless stream of such windows. Each is closed and another opens, and the walkthrough keeps going through the remaining steps on a front office that is no longer in a known state. The report fills with noise, and the real first failure is buried.

I want a limit on how many windows one step may leave to be closed. I'll count them in a member that `iniciaPasso` resets to zero. Once the count goes past a small constant, eight, I'll mark the run as abandoned and record one clear failure saying the rest of the day is not done. The check uses strictly greater-than, so the ninth forced close trips it. The `!abandonado_` guard keeps the message from repeating. I considered aborting the step with an exception instead. That would not clean up the UI, though, and later steps would still run against stray windows. An abandoned flag that `tique` honours lets the cleanup happen on the timer like everything else.

In `tique`, when abandoned and not already `fechando_`, I'll drop any pending `respostas_` and look at the active modal. If it is the table map, `frmGerMesa`, I'll wait until its `mapaPronto` property is true and then call `fechaOCaixa`. Any other modal gets closed through `fechaJanela` with its name. This walks back to the map window by window. Each of those closes also goes through `falha`, which is noisy but honest. The early return skips `atende` so no scripted handler runs in the broken state.

Closing message boxes by the escape button is wrong for boxes that ask "continue?" with Yes/No, where Esc may be unset or may mean something else. So first I'll look for a button whose role is NoRole or RejectRole, or whose text is "Não", and click that. Only if none exists do I fall back to `escapeButton`. The rest of the function after that fallback stays as it is.

For the order screen, the scripts need to set quantity and seat spin boxes, so I'll add `poe` beside `escreve`. It finds the control, demands that it be a QSpinBox, and checks the value against its minimum and maximum. Otherwise `setValue` would silently clamp and the check of the order would fail in a confusing way. Both faults throw StepAborted with a Portuguese message naming the field and window. It needs a declaration in the header, plus the new members and the QSpinBox include. I'll also add a logging category, `tmk.walkthrough`, and have `falha` emit each failure, prefixed by the current step name when `atual_` is set, so failures are visible live.

Tests should pin these down. A step that keeps spawning unanswered boxes must produce exactly one "janelas demais" failure after the ninth close and then end with the front office closed. The counter must reset per step. A Yes/No box must be answered "No". `poe` must reject out-of-range values rather than clamp, and must reject non-spin-box fields.